The data entry window keeps a character's game data only as text in a table widget. Its nine cells, bold and italic flags, right alignment and tags carry the meaning, and raw SQL against CharacterData and GSDefinition is spread through the window. The list rules (which rows are blocks, where a dragged row may go, where a new repeated entry goes, how the saved XML is built) cannot be tested without the widget. The window also queries the database again just to fill its list. I want that logic held apart from the widget, with the same behaviour the user sees today.

Today OpenForCharacter builds a hidden CharacterEntry first. It then selects the CharacterData row, parses its XMLData when that is not empty, and selects the GSDefinition for the game system. If no definition exists, it asks about the Generic template and, when the user says yes, selects again. Every failure path has to delete the half-built window through giveUp. PopulateDataList then runs the CharacterData query a second time, only to learn whether a record exists. PopulateFrom writes each datablock and data node into cells by column number. Every later step reads those strings back: DataEntryList_Change, the drag check, AddEntryButton_Action and BuildCharacterDocument compare "Datablock" and "renamable" case-insensitively, or scan the Kind column for block bounds.

The cause is that the list box is the data model. So the rules about blocks live in string comparisons spread over the window, and they can't be checked without a widget. I want an EntryList of typed rows: a start, an end or an entry, with name, label, value, type, symbol, block and boolean flags. It would be built with fromDefinition or fromCharacter, and it would own canMove, addInstance, setEntry, removeEntry and writeDocument. The list box model then shows an EntryList and derives the cell text, fonts and alignment from it. The window keeps only its UI reactions. I'd rather do this than wrap the old cell calls in helpers, because helpers would still leave the truth in strings.

Opening should read first and build the window last. ReadEntrySources returns the character document, the definition, and whether each one was stored. The Generic question and a second ReadDefinition happen before any window exists, so the early returns no longer have anything to delete. The window keeps m_characterStored, so PopulateDataList needs no second query. The old test was whether any record exists, not whether its text is non-empty. A stored but empty document still means "show the character list", and I must keep that. The title is set only when the definition has a root, or after the switch to Generic.

Edge cases I have to hold on to. Block names may repeat, and each block lists only its own data nodes. A dragged row may move only strictly between its own block's start and end. A new instance goes right after the last row that carries the chosen name, and a missing name gives -1 so the existing message still shows. Renamed labels and the first child's value come only from character data. The Delete button still counts instances in the saved ch_data, not in the list, so an unsaved copy cannot make another one deletable. If an XmlException is thrown while filling the list, the list should be emptied before the message shows, not left half-built.

Alongside this, SaveXMLData should stop issuing SQL itself. It should ask a CharacterDataStore whether the record exists and then update or insert it, while keeping the rollback messages and the commit check. The sheet window's opener can read the document through the same store. PopulateAddEntryList gets its names from a RepeatableEntries helper instead of walking nodes itself. The EntryListModel has to replace its Row storage and cell setters with the EntryList accessors. Other callers of those setters still need a look.

Tests should build EntryLists from small XML without any widget. They should pin down that fromCharacter followed by writeDocument round-trips names, renamed labels, flags, symbols and values, including repeated block names. They should cover canMove at the block bounds and on block rows, addInstance placement and its -1 result, and removeEntry. They should also check that an empty stored document still counts as stored.